Set-up and removal currently treat any task already registered under halvenor-fix's name as their own. They overwrite it, delete it, or restore it on undo. They should first check whether that task is one set-up wrote. If it is someone else's, they should refuse with a clear error and leave it untouched.

Today TaskScheduler derives from Store<Text>. Install and Remove wrap it in StoreChange<Text>, which reads whatever definition is registered and writes or deletes it blindly. Nothing asks who authored the task, which principal it runs as, what it executes, or who owns it. So a task someone else registered under the same name gets replaced or removed. Rather than teaching the generic Store<Text> about ownership, I'm making TaskScheduler derive from a TaskStore interface declared in task_ownership.h. That interface adds ReadFacts(exists, facts, failure), which reports the author, principal and actions from the registered definition, plus the owner, resolving SIDs and account names.

The callers change too. The entry is taken first, and TaskChange takes the task against the definition that the entry saved. If the task looks foreign, Install and Uninstall print ForeignTaskWords and return kExitFailedUndone. DescribeEntry must now store the exact definition that gets registered. Remove is split so Uninstall takes the stores and can be tested with fakes. Tests should pin down three cases: a foreign task stops both paths before anything changes, an absent task proceeds, and undo restores the saved definition.